In the test WarnsWhenTheDaemonAsksAnotherPort, an `if` guards an EXPECT_EQ without braces. Googletest assertion macros can expand into statements that make a bare `if` ambiguous, and some compilers warn about a dangling else there. The test should build cleanly, and the guarded check should behave exactly as it does now.

Inside the loop over cases, the test collects warning-priority messages and checks how many there are. When the case expects warnings and at least one was captured, it checks that the first warning begins with "The USB service vhproxy asks the USB server at port " followed by the port. That check is the unbraced body of an `if`. EXPECT_EQ expands to a construct that carries its own if/else, so a bare `if` around it can trigger dangling-else warnings, and it invites mistakes if anyone adds a line under the condition later.

The fix is to wrap the body in braces. I could have flattened the condition into the assertion instead, but that would change what failures report. Braces leave the condition (`c.warnings > 0 && !warnings.empty()`) and the `find(...) == 0u` prefix check unchanged. The following mismatch checks stay as they are. Nothing else needs to change, and no new test is needed because the behaviour is identical.